Balance amounts in the working set, such as A_ACTI1, and the SOCDATOS value fields are held as floating-point numbers. Figures like 1234.5 or 999999999.99 can pick up rounding error when they are summed and stored. Amounts should be exact to the cent everywhere, and the tests should pin that down.

The working-set arrays (A_ACTI1, A_PASI1, A_RESU1 and the rest) and the table's value fields currently hold doubles. Tests such as TitleScreenWaitsForAKey assign a bare 5 to A_ACTI1[0] and compare against 0. Once the arrays hold a cent-based money type, those integer assignments and comparisons either fail to compile or depend on implicit conversions I don't want. Spelling the value as platform::Money::fromCents(500) states the intent: 5 euros expressed in whole cents. Comparing against a default-constructed platform::Money() checks that the reset really brings the slot back to zero.

I'm not adding an implicit conversion from int or double to Money. That would quietly bring back the float path the switch is meant to remove. The other tests follow the same rule: fromCents, the _eur literals, and getMoney with cents() at the ±99,999,999,999-cent field limit. The reset test still has to prove that the leftover value, MNUMERO and M_REGTRIBU all clear.